The toon-mesh test in the D3D11 model layer suite checks only the per-vertex path: a single directional light, one shadow case, and an oracle that folds that light's ambient straight into the lit colour. When the front end has four lights, the model layer lights per pixel with its own toon pixel shaders, and nothing checks those. Nothing checks that the right shader is bound, how the lights' colours and intensities are summed, or that the shadow map dims only the first three lights. I want the test to cover the per-pixel toon path for both toon types with the same rigour as the per-vertex one.

The test today builds one directional light aimed at the triangle, with a fixed ambient of 0.2 held in a local array. For each case it sets the light's diffuse and specular from the case. The oracle is simple: the light's share is the case intensity, or zero in the shadow. The diffuse is the byte colour times that share, and the specular is zero when shadowed. For type 2, the lit colour adds materialAmbient times the sum of the light ambient and the global ambient. That is correct for one light lit per vertex, but it cannot describe several lights, so the per-pixel toon shaders are never run against an oracle.

I plan to add a lights count to each case, defaulting to 1 so the existing rows stay as they are, and add per-pixel rows with four lights. Those rows cover toon 1 lit and shadowed, toon 2 with an add colour, and toon 2 with sphere multiplied and with sphere added in the shadow. To keep the expected colours comparable, each light gets an equal share of the case's diffuse, specular and ambient: the case value divided by the light count. The extra lights are copies of the first light's params, created through LightHandleCreate and held in a CaseLights holder so they are released when the iteration ends. Because the ambient now lives on each light, the standalone lightAmbient array goes away.

For the oracle, I would rather not hand-sum the lights. I'll reuse LightSums, which applies the fixed-function equations, and call Add for each light with the material ambient, the corner, the normal and a power of 0. A light counts as shadowed only if the case is shadowed and its deviceIndex is below 3, since the shadow map takes the first three device lights. This keys off where the front end actually placed each light, not the order I created them in. The summed intensity runs alongside, and for the type-2 gradation lookup it is clamped to 1. The ambient term becomes sums.ambient plus materialAmbient times global. The emissive term is unchanged.

For four lights I also want to pin down which pixel shader is bound. D3D11DeviceStateGet().pixelShader should equal the entry in D3D11ModelShadersGet().pixel at the run start for kMV1D3D11PerPixelToon1Pixel or kMV1D3D11PerPixelToon2Pixel, plus twice a key index. In the key, the light count minus one is the lowest digit. The shadow digit and, for type 2, the sphere digit are multiplied by 6, and the shadow digit also carries a factor of 8 in type 1 and a factor of 3 in type 2. The sphere digit maps added to 2 and multiplied to 1. I'll also assert that the bound shader is non-null, so a missing compile can't pass by matching a null table entry. That key layout has to match how the layer indexes its shader table, and I still need to confirm it against the generator.

There are edge cases in the expected values. In the four-light shadowed case, only one light is lit. In toon 1, the brightest diffuse is taken from the summed diffuse, and the gradation column from its largest channel. The per-light byte values divided by four are not byte-exact, but the oracle converts through the same float path, so it should still agree.

The test should therefore fix three things for the four-light rows. The bound per-pixel toon shader must match the key. The summed diffuse, ambient and specular of the lit lights must match. The shadow must drop exactly the lights at device indices 0 to 2. The single-light rows must still come out the same through the new summing path. I'll update the comment above the test to describe the per-pixel variant and the shadow covering the first three lights.